Choosing a large level from the editor's level list a second time, while it is still loaded, fails. The reload tries to register every picture again while the old level still holds its copies, so the 128 picture slots run out. A level that loads once should load again.

Today PictureList::Add always takes a fresh slot for each registration, and the game's world services call it for every picture a level names. When a level is read while the previous one still holds its pictures, each sprite sheet needs a second slot. A level with many object types, plus the pictures start-up registers, then exceeds the 128 slots. A bigger table would only move that limit. Instead, a registration with the same name and file, compared ignoring case and with the same keepPixels, should take another reference on the existing slot. It should only do this when that picture has its bitmap and a positive reference count. Otherwise it falls back to Add. Each owner then releases its own reference.

I am keeping plain Add as it is and adding a separate sharing entry point, so other callers keep their current behaviour. Sharing changes ReleasePicture in the game services: it may only clear the ARGB cache once the slot is actually freed. The headless services need the same matching, and they must record keepPixels so the two registries agree. A test should load a 64-type level with ten fixed pictures already registered, choose it again, and check that it loads on both registries.